When the trend window is zoomed out very far (or in very far) with repeated key presses, drawing goes wrong: the axis range turns into times that no longer fit the millisecond arithmetic behind the reduction. Gap detection also starts from a sentinel far in the past. Whatever the zoom level, the window should keep drawing the data it has.

When the window is not following, draw() takes t0 and t1 straight from the x-axis range. It multiplies the seconds by 1000 and uses llround. After a few hundred zoom-out steps the range can be enormous. Converting that to std::int64_t milliseconds overflows, or becomes values the reduction cannot sensibly count with. I clamp both range ends to ±1e12 seconds before converting, roughly 30 000 years either way, which is far beyond any real data but safely inside int64 milliseconds. I clamp rather than reset the axis because the user's zoom should stay as they left it. I keep the existing t0 + 1 floor on t1 so that zooming in to a tiny range still gives a non-empty span.

The per-line trackers last_reading and last_setpoint currently start at the minimum int64 value. Any difference taken against that sentinel can overflow, so I start them at t0. The time since t0 before the first point is then a bounded difference, and add_gap probably treats a gap before the first point as no gap, which still needs a look. The test should press Down 400 times and redraw, then press Up 400 times and redraw. It should check that nothing breaks and that the window is no longer following.